The hidden transmission setup on the main window's toolbar strip is meant to open only after five clicks on the strip's empty space. Right or middle clicks on the toolbar's buttons and checkboxes (Command1 to Command5, ckrm, ckauto) seem to pass through to the strip and count towards it. A user who right-clicks a button a few times can then get the timing and debug prompts without meaning to. Only clicks on the strip itself should count. Clicks on its controls, with any mouse button, should leave the count alone and show no prompt.

The strip, Picture1, counts its mouse clicks in LinkState.SetupClickCount. On the fifth click it asks three questions: "Serial timeout in s (+1s)[1]", "Show transmission  Yes = 1 / No = 0 " and "Noisevalue default=50". Then the count goes back to zero. Buttons and checkboxes probably accept only left-button presses and ignore the rest. Qt passes an ignored mouse event up to the parent widget, so a right or middle click on Command3 most likely reaches Picture1's handler as if the strip had been clicked. That explains how the count can climb while the user only touches the controls.

The fix belongs on the strip's side. Its click handling should count a press only when the press lands on the strip and not on one of its children, for example by checking childAt for the event position or by checking where the event came from. I could instead make every toolbar control accept all mouse buttons. That would mean touching seven widgets, and any control added later would bring the bug back, so I'd rather guard in the one place that counts. I still need to look at how the count is kept, so that the reset after the fifth click and the alternating left/right counting on the empty space behave as before.

For the test I want clicks delivered the way the window system delivers them. A small helper sends a press and a release through QApplication::sendEvent, so that ignored events travel up to the parent just as they do in real use. For each control the test does five right clicks and five middle clicks, and expects SetupClickCount to stay 0 and no prompt to appear. It then picks a point near the right edge of Picture1 and asserts that childAt returns nullptr there, so the test cannot accidentally land on a button. Four alternating left/right clicks at that point should bring the count to 4. The fifth, a left click, should show exactly the three input boxes in order and reset the count to 0. This also confirms that right clicks on the empty strip still count.

The file needs QApplication and QMouseEvent for the helper. The pending_services include is probably no longer used here, so I'll drop it and check that the build still passes.